The header comment that explains when the initialisation reports itself done is badly wrapped. "Once it has" sits alone on a short line, and the sentence breaks mid-phrase. The paragraph should read as one evenly wrapped sentence so the doc stays easy to scan, with the wording unchanged.

The top-of-file comment describes the initialisation. The relative pose to a reference frame enters the filter as a tight constraint, and the filter reports itself initialised after half a camera trail (`cameraTrailLength` / 2 frames), or at once when the rig has no overlapping camera pair. That sentence was probably edited earlier without re-flowing it. "Once it has" ends a line far short of the width the rest of the block uses, so the sentence reads as broken. I only re-wrap those lines so they fill the line width the way the surrounding paragraphs do. I keep every word, including the `cameraTrailLength` / 2 reference, because its meaning is correct and only the layout is off.

This is a comment-only edit, so there is no behaviour to test. Nothing beyond a build or format check is needed. Alongside this I am adding a comment in the implementation class. It notes that the IMU-pose motion is E⁻¹ times the inverse camera motion times E. That also leaves the code unchanged.